Long work such as sorting a large folder's names only "beats" a heartbeat, and only from the calling thread. The window stays responsive, but nobody can tell how far the work has got or which stage it is in. The work should report real progress instead: which stage is running, how many steps it has, and how many are done, counted from every thread that does the work.

Today SortedNamesBuilder takes a Heartbeat, and its KeyMaker calls Beat only when it runs on the calling thread. InTwoParts passes each part a flag saying whether it is on the caller's thread, so keys made on the helper thread count for nothing. The sorting test can therefore only check that some beats happened. I am replacing the heartbeat with a Progress interface. Work declares a stage and its size with Begin and then advances by steps. Finish begins WorkStage::Sorting with the name count, and each key made is one Step. Since steps now come from both threads, the beats flag and the extra parameter of InTwoParts can go, and KeyMaker calls progress_.Step unconditionally.

Keys are made once per name and again for names whose heads tie, so the count can go above the name count. The test should therefore check that the Sorting steps are at least sorted.Count(), not exactly that many. It runs with 3000 and 30000 names, so both the single-thread path and the large, possibly two-thread path are covered. FakeProgress has to lock a mutex, because the helper thread advances it too.